The folder scan tests only check hand-picked names and small files. Nothing shows that for arbitrary names, including control bytes, high bytes, NUL and characters a name may not hold, every listed entry comes out exactly once: either taken, or left out with a reason that really applies. The test helper also builds real file contents of the requested size, so a test cannot cheaply describe a file of hundreds of megabytes. I want a broad, repeatable randomized check of the scan's bookkeeping that can also use large sizes, so that a lost, duplicated or wrongly taken entry fails a test.

Today the fixture's `File` helper stores `std::string(size, 'x')` as the file's contents, taking the size as `std::size_t`. The in-memory file system's `ListFolder` then reports a size derived from those contents through `StampOf`. That works for the small sizes the existing tests use. A randomized test that also wants sizes near a billion would allocate that much memory per file, across many files, so it is not workable.

What I need is for the listing to report a size that the stored bytes do not back. I am adding a map on `MemoryFileSystem` from path to a listed size. `ListFolder` uses that size for regular files when one is present and otherwise keeps the size the contents give, so other tests are unaffected. A sparse or lazily generated contents type would also work, but it would reach into reading and writing code for no gain. The scan only lists the folder, so a one-byte body with a larger listed size is enough here. Opening such a file would give back a single byte, and any later test that reads these files has to keep that in mind. The helper's size parameter becomes `std::uint64_t` so a large size does not depend on the width of `size_t`.

The new test generates 2000 names from a fixed-seed linear congruential generator, so every run sees the same input and a failure can be reproduced. Most characters come from a pool of letters, digits, `.`, `_`, `-`, `~`, `\x01`, `\xff`, `\x80` and an embedded NUL. About one character in forty comes instead from a set of disallowed ones: space, `+`, `*`, `?`, `,`, `=` and `;`. Names are 1 to 14 bytes long, and repeated names are skipped so the listed multiset stays exact. Roughly a third of the files get a size below a billion, and the rest get sizes below 100. Modification days fall below 100.

After listing with the mask `*.*,?` and sorting by name, every file handed out by `Next` must pass four checks. It must format through `MakeScanEntryLine`, have no fault from `EkdNameFault`, come back as `Taken` from `NeverScannedName`, and match the mask. Every entry reported by `ForEachLeftOut` must have a reason other than `Taken`. Its reason must be `BadName` exactly when it carries a name fault. Taken and left-out names together must equal the listed multiset, which catches both lost entries and duplicates.

The test also requires more than 100 taken and more than 100 left-out entries. Without that floor, a change that sent everything to one side would pass the other checks trivially. The new test needs `<set>` for the multisets.